When one reference file is compared with every other path in a same-size group, each comparison that knowledge cannot settle reads the reference again from the start. In large groups of near-identical files this repeats the same reads many times. Looking up what is already known about a path also costs more than the comparison it serves, because paths are hashed and compared character by character. Comparing a reference against a big group should read the reference far fewer times and look paths up cheaply. A comparison's outcome and what it reports must not change.

Today `size_knowledge` keeps a plain `std::unordered_map<std::u16string, file_knowledge>` and a two-entry cache of the last paths asked for. `knowledge_of` checks both entries by comparing string contents, and otherwise calls `try_emplace`, which hashes the whole path. That suits one reference against one candidate. Callers, though, walk the reference through a whole group. Every new candidate misses the cache and pays for a full hash. A hit still pays for a content comparison done through the character-wise defaults, and that costs more than the rest of a comparison that knowledge decides.

The larger cost is the reads. Each undecided pair reads the reference's segments again. I want the one real comparison of the reference to also read other files of the group in step with it. Whatever their bytes prove then goes into knowledge, and their own comparisons, when they come up, are mostly decided by `decide`. For that, knowledge has to know which comparisons are coming. So I add a way to announce the reference and its group, and a query for up to a limit of group paths, other than the current partner, whose outcome against the reference is still open. The query answers nothing unless the reference asked about is the announced one. It skips paths held under another name and paths whose last open failed. That needs an `open_failed` flag, which `opened_as` clears so that one failure does not exclude a file for good. The caller must set the reference and the group together, because the query checks only the group before it dereferences the reference.

`decide` now returns the same empty outcome for two different cases. One is an unknown segment. The other is reaching the end with every segment proven equal. Only the second means that reading the file alongside would add nothing, so the end case gets its own `all_equal` mark and the query leaves those files out. `learn_segment` gains an overload taking raw bytes. It hashes them only when that segment is not known yet, so a segment already learnt is not hashed again.

For lookups I use a byte-wise equality and a simple word-at-a-time FNV-style hash as the map's functors. I replace the two-entry cache with a table of slots keyed by the address of the caller's string object, because callers keep passing the same group entries and the same reference object. A slot stores the asking address, a pointer to the map's key and a pointer to the knowledge. Map nodes keep their addresses across rehashing, so those pointers stay valid until `files.clear()`. Clearing every slot at each new size would be wasteful. Instead a counter, `size_number`, goes up with each size, and a slot from an earlier size is ignored. A slot also needs the text to match, not only the address, because a freed string's address can be reused for other text. In that case the lookup falls back to the map and cannot return the wrong knowledge.

The caller side needs a look too. The comparison code has to open the companions, read them alongside, and drop any that prove different or fail to read. Its header gains the new declarations, and the group loop probably has to announce the reference before it starts.

Tests should pin down several things. Two distinct string objects with the same text reach the same knowledge. Knowledge from an old size is never returned after the size changes. `decide` marks `all_equal` only when the end is reached with every segment equal. The query respects its limit, leaves out the partner, failed opens, other names and decided pairs, and returns nothing for an unannounced reference. A successful open clears `open_failed`.